Searching a word list that is read straight from a file is slower than it should be on large lists. Every line is cut out, handed over and tested one at a time, even when a search can only ever match lines that begin or end with particular bytes. Collecting the matching lines for output also costs more per line than it needs to. I want file-backed searches to run noticeably faster, while the results, their order and the output behaviour stay exactly the same. That includes held output, output dropped on a restart, and very long lines.

Right now `search` passes `readWordList` one lambda that takes `(word, Reading)`. For each line it picks `asBytes.matcher` or `asUtf8.matcher`, holds the output the first time a UTF-8 reading appears, and calls `matches` and then `result`. Matches go into `OutputBuffer`, which appends the line and its line end to a `std::string` and writes once the string reaches `block` bytes. If output is held, it moves the string into `m_heldBlocks` instead. So every line pays for being cut out, for a call through the visitor, and for a checked string append when it matches.

The line reader can now hand over a piece's run of complete lines as a whole, as `CompleteLines`. It does this only when the visitor can be called with `(CompleteLines, Reading)`. Otherwise it falls back to visiting line by line. `scanLines` uses the matcher's `lineEdges()` to cut out only the lines whose first and last bytes could match. To get that benefit, I give `search` a visitor with two call operators, a small `Visitor` that inherits both lambdas. I prefer this to writing a named struct by hand because both branches share the same two steps. `matcherFor` holds the output on a UTF-8 reading and picks the matcher, and `emit` adds the result with "\n". Lines that begin in an earlier piece still arrive one at a time through the first overload, so that path has to stay. Both overloads must go through `matcherFor`, or a UTF-8 run could be searched without the output being held. A null matcher has to skip the run, just as it skips single lines now.

For output, I replace the string with a `Block` that owns a `make_unique_for_overwrite` buffer plus `capacity` and `used`. Appending becomes two `memcpy` calls behind a single room check, and the buffer is not zeroed up front, so its memory is only touched as it fills. `text()` returns a view of the used bytes. Writing and flushing work on that view, and `discard` just resets `used` to zero so the current buffer is reused. When output is held, the full block is moved into `m_heldBlocks` and a fresh one of `block + 64` bytes takes its place, so held output never gets recopied as it grows.

The main edge case is a line longer than the space left in the block. In that case `append` allocates a block of exactly `used + size`, copies the old bytes over and moves it into place. That can only happen when `size` is more than the 64 spare bytes plus whatever is still short of `block`. So the new `used` is always past `block`, and the block is written out or held right away. It never keeps growing one line at a time. A moved-from `Block` is only ever reassigned, never read.

I also need to confirm that every matcher type stored in `asBytes` and `asUtf8` has a `lineEdges()`, since `scanLines` calls it. I should also check that `CompleteLines` and `Reading` reach this file through its existing includes. `Scan.h` provides `scanLines`, and `<memory>` is needed for the buffer.

For tests, I want output that is byte-for-byte the same as matching line by line. That should cover lists whose lines cross piece and slice boundaries, switches from ASCII to UTF-8 that force holding, restarts that discard held blocks, and single result lines longer than the block size. Each of those runs should be checked to produce the same output and the same flush result.